When a PROFINET address is checked against an area too small to hold what it places there, the error message shows a negative upper bound. An example is the diagnostic address with Number Bytes OUT set to 5. The message should instead say plainly that there is no room: how many bytes are needed, and which Number Bytes value (IN or OUT) is set to what. A negative range confuses users.

Today `rangeShowingTop` takes a precomputed upper bound, such as `num(kNbOut) - reserve` or `nbOut - 14`. It accepts values from 0 up to that bound, and otherwise the message ends with the bound. When the reserve exceeds the area size, the bound is negative and the message reads like "between 0 and -3". I want the helper to take the area control and the reserve instead, so that it can see the case where nothing fits and give a "no room" message naming the needed bytes, IN or OUT, and the area's current value. Every caller has to pass the area key and the reserve. That means the diagnostic check plus the CANopen CMD, status-byte and TSDO checks. The ID/baud address on the IN area needs an `nbIn < 2` guard with the same message.

The tests should pin down the exact text. With Number Bytes OUT at 5 and diagnostics on, text index 712 should say it needs 8 bytes and OUT is 5. With Number Bytes IN at 1 and ID/baud on, index 1848 should say it needs 2 bytes and IN is 1. A reserve exactly equal to the area size leaves a bound of 0, which must still give the normal range message.